The test file for the settings-file and install-folder path lookup does not follow the project's formatting conventions. The header under test is not included first, and access specifiers use the wrong indentation. It should be brought in line so the formatter stops flagging it and the file reads like the rest of the codebase.

Right now the test includes gtest and the standard headers first and brings in "platform/paths.h" last, after a blank line. The Environment helper class has its public and private labels flush with the class keyword. Both are style issues, not behavioural ones. The convention this probably follows is to include the tested header first, so a missing include inside it shows up as a compile error in its own test. The other is two-space indentation for access specifiers. I am moving the include to the top with a blank line before the remaining groups, and indenting the labels by two spaces.

I am not touching the logic. Environment's set and restore behaviour and the saved_ vector of name and optional old value stay as they are. The formatter config probably needs to encode these rules so other files match, and that is worth checking. No new test is needed, because the existing tests passing unchanged is the check.